Reading the load-transfer curves at each pile increment still searches each ascending curve from scratch. Short curves are scanned from the first point, and longer ones are halved. Yet the movement hardly changes from one evaluation, or one increment, to the next during the march down the pile. Lookups should reuse where the last reading ended, so long runs go faster. Results must stay bit-for-bit identical to the plain rule.

Today readCurve sends a curve to curveTransferAt when it has at most kScanPoints points, is not ascending, or z is NaN. Otherwise it uses std::lower_bound over ZC to find the first point at or beyond z. Either way every call forgets where the previous one landed, although solvePile evaluates transferAtIncrement repeatedly with a zmid that drifts slowly. I mean to keep a small per-march record of the last index for the upper and lower curve. It gets clamped into 1..n, stepped down while the previous point is still at or beyond z, or stepped up while the current one is not. This finds the same first point as before, and the interpolation stays the same expression. Past the end it returns tc[n] and parks the hint at n. Curves with fewer than one point or that are not ascending still go through curveTransferAt. A walk beats halving here because the expected distance is a point or two, and one path covers short and long curves alike, so the scan threshold goes. The search is written as !(zc[k] >= z), so NaN walks to the end. Whether that still matches curveTransferAt bit for bit needs a look.

The signature gains the hints argument, so solvePile and the test must pass one. The test should carry a single hints object across trials and increments, as the march does. It should feed exact curve points, small nudges from the previous movement, and large jumps, so the walk is exercised in both directions and from stale hints. It compares against transferPlainly with memcmp.